Outside code such as the random-job test driver has no clean way to reach a form control's widget through the catalogue. Today it reaches straight into public widget arrays like Ncomkai. Callers should be able to get a control's widget, typed as line edit, combo box, check box, part list or option button, by catalogue name and index. A wrong-kind request should fail loudly instead of quietly handing back something unusable.

The page already has controlWidget(control, index), and privately there are list(), which returns the QComboBox for a control, and partList(), which returns a QListWidget. The random-job driver sidesteps all of these and reads page.Ncomkai[g]->count() directly, so it depends on the page's member layout rather than on the catalogue. I plan to make the typed accessors public: lineEdit, comboBox, checkBox, partList and optionButton. An option group's widget holds its option buttons, so optionButton takes the group and an option number. comboBox replaces the private list(). I am giving index a default of 0 on controlWidget and comboBox because single controls like comleibie are common.

The typed forms should throw when the control has a different kind of widget. A null return from a quiet cast would only crash later, far from the mistake. To avoid repeating the lookup, I am adding a private controlWidgets(control) that returns the vector of widgets for a control, and every accessor will use it. I need to move every use of list() inside the page over to comboBox(), and switch the driver to comboBox(Ctl::Ncomkai, g). Tests should check that each accessor returns the expected widget, that a kind mismatch throws, and that the random job still fills the sheet-size lists.